When the server refuses a statement, the database error we throw keeps only the driver's status and a composed message. The server's own error code is lost, so callers cannot tell a unique-key violation from a syntax or conversion error without parsing text. We want that code carried on the error.

Today ESqlError holds a message and an int code, and SqlConnection::raise passes only error.status(). That status is the driver's category, such as a server error. The server's specific code, like isc_unique_key_violation or isc_convert_error, is available on the driver error as serverCode() but goes nowhere. I'll add a second field next to code rather than overloading code itself, since code is already the driver status and callers and tests compare it to SqlStatus values. Firebird codes are ISC_STATUS-sized, so std::int64_t fits better than int. The new field defaults to 0 so the existing one- and two-argument constructions, such as the connection's own messages, still compile unchanged.

raise then forwards error.serverCode(). In the same place I also close a connection the server dropped, so the next statement reopens it. Tests should check that the server code matches for a unique violation, an unknown table and a bad conversion. They should check that the status stays ServerError and that the connection remains open for these refusals.